In the window, the native date label can draw Han characters with the wrong national forms. This happens when one language's CJK text has already been drawn in the same process, for example Japanese after Chinese. Each language should keep its own glyph forms, matching what orlun-cli draws in a fresh process.

Today frmMain::ShowNativeDate builds the font for lblNativeDate with NativeScriptFont, starting from the font of lblChineseLunarDate[1] and passing the native calendar. The drawing code already has draw::ScriptFont, which takes the base font and a Language. It puts a per-language CJK face after the base family. The cause of the bug is that Qt caches a font's Han fallback by the first family and the style strategy only. So once Chinese has asked for a fallback, Japanese text gets the Chinese one.

I'm fixing this in ScriptFont: each language gets its own style strategy, ORed into the base. Traditional Chinese gets PreferMatch, Japanese gets PreferQuality, and the rest keep the base strategy. The window then goes through the same helper as the drawing code, keyed on CurrentLanguage() and no longer on the native calendar. That way the label and the drawn month agree. Whether NativeScriptFont still has other users needs a look before I delete it. A test should draw a Chinese month first and then compare the Japanese month against orlun-cli's output pixel for pixel. The old comment about the order of rows in the comparison test becomes stale and should go.